The sender's wait limit only stretches once a JACK period lasts longer than the 50 ms base. At a 2048-frame period a cycle takes 42.7 ms, so a cycle that arrives a little late on a busy machine is mistaken for a stall and the sender pads a packet with silence. The wait should always leave a margin above one period.

Today wait_limit_for returns `base` unless the period lasts longer than `base`, and only then does it return one and a half periods. That leaves a gap just below the threshold. At 2048 frames and 48 kHz a cycle lasts 42.7 ms, and the 50 ms limit leaves only about 7 ms for scheduling delay before a late cycle is padded with zeros. I want the limit to be one and a half periods, never less than `base`, so it becomes std::max(base, lasts * 3 / 2). The crossover then falls at 1600 frames instead of 2400, and at a sample rate of 0 the result is still `base`. I update the header comment and the wait_limit field comment to match.

The tests need to pin down the new boundary. At 48 kHz, 1600 frames gives 50000 µs, 1601 gives 50031, 2048 gives 63999 and 2400 gives 75000. With a longer limit, fewer silence packets go out in a second at 2048 and 2400 frames. The capture_outgrown test can no longer expect an exact 300 ms end or exactly six packets. It should check that the session ends at or after 300 ms but within one 64 ms limit, and that at least five packets were sent.